The development server has no routes for media or uploads, so client code that fetches media or uploads files cannot be exercised against it. There is also no way to simulate a connection that drops partway through a response body, so truncated-transfer handling goes untested.

Today the DevServer constructor registers route groups for moments, favorites and admin. DevServer::send builds the status line and headers, sets Content-Length from the full body size, adds "Connection: close" when lastOnConnection is set, and always writes the whole body. So a client can never see a short read: the body length always matches the header. To test resume and retry logic I want a response that advertises the full length but stops early. My plan is to give DevResponse an optional cutAfter byte count. When it is set, send writes the head plus body.left(*cutAfter) and then calls disconnectFromHost, returning early.

I keep Content-Length equal to the full body size on purpose. The mismatch is what lets the client detect truncation. A cutAfter larger than the body just writes the whole body and then disconnects, because left() clamps. The media and upload route registrations, plus DevResponse's new field, live elsewhere. Tests should check that a cut response delivers exactly the requested prefix and that the socket closes afterward.